The windowing layer has no real notion of icons. Windows cannot carry an icon of their own, a class cannot supply a default one, icon files cannot be loaded, and an icon cannot be drawn into a device context with its transparency respected. On X11 the window manager never learns the window's icon. Applications built on this layer expect to load .ico files, hand a window a small or big icon, ask for it back, and paint icons over existing content with proper alpha blending, as on Windows. I want that behaviour in place and covered by tests.

Icon support spans several layers: an icon handle type with its own lifetime, a loader for .ico bytes, per-window and per-class icon storage answered through the get and set icon messages, a drawing call on device contexts, and the X11 side that publishes the picture. The test file for the windowing system is the natural place to pin the platform-level behaviour. I'll need its headers for gdi, the bmp helpers and the new icon interface. The X11 session tests and the higher-level window class tests probably get their own checks alongside.

For loading I follow the usual ICO layout. There is a six-byte header with reserved 0, type 1 and an image count, then one sixteen-byte directory entry per image with size and offset. Each image is either a PNG, recognised by its signature, or a DIB. A DIB has a 40-byte info header whose height is twice the icon height, then bottom-up colour rows, then an AND mask whose rows are padded to 32 bits. I pick the image nearest 32 pixels, because that is what window decorations and most draw calls want. I pass PNG entries over for now rather than decode them, so a file made only of PNG images yields no icon. Transparency follows the Windows convention. If the 32-bit colour bits carry no alpha at all, the mask decides, and masked pixels become fully transparent while the rest become opaque. If any alpha is present, the alpha stands and the mask is ignored. This is the edge case that trips up naive loaders.

Failure has to be clean. A truncated file, random bytes and a PNG-only file must all return 0 and must not leave a half-built icon behind, so the live icon count has to be back at zero afterwards. The application's system icon is shared, so destroying it must fail and it must stay valid.

For windows, get_icon for the big kind should answer the class icon until the window has one of its own. set_icon returns the previous icon, which is 0 the first time. After only a small icon is set, both small and big queries answer it. A window with one icon shows that icon everywhere rather than falling back to the class icon for the other kind.

Drawing blends rather than copies. Opaque pixels replace what is underneath. A pixel at alpha 0x80 over white should come out at about half red and full blue, so I allow a tolerance of two for rounding. Pixels outside the icon's rectangle stay untouched. Drawing with a bogus handle returns false and must not leak a GDI object, so the live count is checked around that call.

In the tests I build the .ico bytes in the test itself instead of shipping fixture files. That lets me control sizes, the colour and the mask exactly: the mask's last stored row, which is the top row on screen, is fully set, so row 0 should read transparent and row 1 opaque. A mix of 16, PNG 32, 48 and DIB 32 images checks that the right entry wins. On X11 I read back _NET_WM_ICON and expect width, height, then ARGB rows. Xlib hands format-32 data back as longs that may be sign-extended, so I compare only the low 32 bits.